A routine registered with an empty name, such as one whose header has no "(", is currently counted as called on every line that contains a blank, "(" or ".". It ends up with inflated call counts and a calledBy list full of bogus callers. Such a routine should never be reported as called, so its count stays zero and its caller list stays empty.

Call detection is a plain substring search of each routine's name in the line. An empty name is a substring of everything, so the empty name matches any blank, "(" or "." position. In the existing test, the routine registered as "" collects 5 calls from the sample Sub. That number only reflects how the matcher behaves; nobody calls that routine. The fix is to skip empty names wherever a hit gets recorded. In runCallPass's per-row loop, r.name.empty() joins the existing guards. In CallPassRun::recordCalls, both the file-hit loop and the global-hit loop already skip the caller's own name, so an empty-name check goes beside that skip.

I filter at recording time instead of keeping empty names out of the matcher, because the routine still has to exist in the model: the test looks it up with p.routine(0, ""). Filtering inside the matcher could also change how hit ids line up with the index. The test should pin timesCalled at 0 and calledBy as an empty string. It should also check that Foo, Load and Tot keep their current callers, so the guard clearly removes only the empty-name hits.